The web gateway cannot record the sessions it relays for a target. Operators want each target to be able to record its sessions into a folder, choose which kinds of traffic go into a recording, and keep those recordings bounded by total size and by age so the folder does not fill the disk.

The config parser handles per-target keys such as keyboard_layout and rdp_file. Any key it does not know is refused, so a recording setting has nowhere to go today. The Target struct is gaining record_dir, record_max_mb (default 1024), record_max_days (default 30) and record_what (default all bits). I need the parser to fill these from record, record_max_mb, record_max_days and record_what. An empty record folder fails the same way an empty rdp_file does. record_max_mb uses parse_number with bounds 1 to 2^40, and record_max_days uses 1 to 36500. I could parse the comma list here, but I reuse parse_record_what from the recording header instead, so the names stay defined next to the REC_* bits.

Edge cases: a zero days value must be refused with "record_max_days: 1-36500", and an unknown word like "video" must fail with a message starting "record_what". The test should pin the parsed values, including that picture,input gives 0x11. The naming and pruning helpers need their own checks in the same test.